The loader double can stay silent or hang up at a chosen step, but it cannot stall while keeping the port open. Such a phone stops answering yet stays plugged in, so the host's own time-out has to end the session. We need `--fault STEP:hang` to exercise that path.

Today ParseFault maps only silence, wrong-byte, bad-checksum and hang-up to a FaultKind. The usage text lists the same four kinds. Silence probably just skips the answer and carries on. HangUp closes the pseudo-terminal and removes the link, so the host sees the device vanish. Nothing models a phone that stops replying, keeps the line up and keeps reading whatever the host sends.

I'm adding a Hang kind. In Session::Answer it loops on m_Line.ReadByte(m_Options.hostTimeout) until the host goes quiet for that long or the double is stopped, then returns false. It does not call HangUp. The parser needs one more table entry for "hang". Lookup is probably by the whole token, so "hang" should not collide with "hang-up", but the Split and lookup code needs a check to be sure. The usage text gets the new kind and a short gloss.

A test should pin down four things. "confirm:hang" parses to Hang. An optional count like "code:hang:2" is honoured. The port stays linked while the host keeps sending. The session ends once the host has been quiet for hostTimeout.